The fuzz harness for the C-callable interface still covers only the older entry points. Stepping out of a routine, fetching the call-stack text and reading a number from text are never exercised. These calls should be fuzzed too. Stack text should get the same check as other returned strings, that it stays intact across later calls. Number reading should be checked so it never returns a value outside its promised range.

Right now the harness reads a selector byte modulo 18. The default branch fetches the conversion text through `pg_conversion` and passes it to `hand(Conversion, …)`. After every call it compares each handed pointer against a copy in `held`, so a string the library handed out earlier must not change underneath the caller. The `Returns` enum lists the kinds of string being tracked: Part, Load, State, Events and Conversion. `pg_step_out`, `pg_stack` and `pg_read_number` are never reached. I widen the selector to 21 and give the conversion fetch its own case 17, because the default branch now has to serve the new number-reading case. `pg_step_out` takes `calls.budget()`, the same kind of bound the other run calls probably use.

`pg_stack` returns a string, so it gets a new `Stack` slot in the enum, placed before `Count` so the `handed` array grows with it. Its depth is `calls.number() % 64`, which keeps it small. For `pg_read_number` I pass fuzzed text and a fuzzed `max`. I treat -1 as the refusal value and fail on anything below -1 or above `max`, and I report both numbers in the message. `pg_read_number` should still be checked for a negative `max`, where any non-negative result counts as a failure.